Some lines in the resource hall tests and the turntable code are longer than the project's line-length limit. The affected statements should be rewrapped to the project's formatting style without changing behaviour, so the formatter check passes and these files stay readable.

In the test SectorsStandRoundTheWheelsCentre, the statement that declares the cg::Rect r sits on one overlong line. It converts hall->superwelfare->centerImg's bounds to window coordinates with convertRectToView and nullptr. Other files carry the same kind of overlong lines, such as the addTarget calls with inline lambdas and the dataOf ternary. The cause is formatting only; the logic is fine. I break the line after the assignment's '=' and put the full right-hand side on the next indented line. That matches how the formatter wraps the similar statements elsewhere, so the style stays uniform. I prefer this to adding a local alias for centerImg, which would change the code instead of just its layout.

The expression must keep every token as it is. The rectangle is still used for the expected label origin, offset by -80 and -20. The test's own assertions cover this, and no new test is needed. I only need to make sure the test still compiles and passes, and that the formatter leaves the file alone afterwards.